The errlog view tests are hard to read at a glance. Each test stands with only its name to say what it checks, and the salvage test spends most of its length on pairs of calls that set a record's date and then its time. That hides the part that matters, which is which records share a second and how they should be ordered. I want each test to open with one sentence saying what it pins down, and the timestamp setup to read as one step per record. No behaviour or expectation in the tests should change.

Right now each test in this file starts straight after the fixture declaration with no summary. To see what NewImageIsTheFileTheTaskCreates, TableListsNewestFirstAndTheOverflowMarkerLast, ArchiveTextIsWhatTheTaskExports, CorruptFilesNameTheRuleTheyBreak, SalvageFindsEveryErrorOldestFirst or the escape test is about, a reader has to read the assertions. The names help, but they leave out details such as "each on one row" or "whatever the chains say", and those details are what the tests actually rely on.

The salvage test is the worst. To give records 5, 9, 7 and 2 their timestamps it calls set_rfield twice per record, once with R_DATE and once with R_TIME. That makes eight near-identical lines for four records. The "swapped" case then needs a small braced loop that makes the same two calls for records 5 and 9. A date is never set without a time here, so the pair is really one operation. Written out in full, it buries the facts the test depends on: 5 and 9 fall in the same second, 7 comes between them and 2, and 2 is a day later.

I'll add a small helper, stamp, in the anonymous namespace next to codes. It takes the image, a record number and the date and time strings, and makes the same two set_rfield calls in the same order. A one-line comment says it sets the date and time fields of record n. Each stamped record then takes one line, and the swapped case becomes a one-line for loop over {5u, 9u}. I'm choosing a free function rather than a fixture member because only this test uses it and it needs no fixture state. This also matches how codes is written.

Before each TEST_F and the ErrlogEscape test I'll add a one-line comment saying what the test establishes:
- the empty log is the file the task creates;
- the table lists errors newest first with the overflow marker last, one per row;
- the archive text matches the task's export byte for byte;
- a corrupt file names the first rule it breaks and is not walked;
- salvage reads the records themselves, oldest first, regardless of the chains;
- escaping keeps each text on one line.

These comments have to be true of the assertions as they stand. So I'm keeping them to what the expectations already check, for example the "(no errors)" row, the record_unaccounted fault, and the "5:105,9:109,7o,2:102" ordering.

Because stamp keeps the date-then-time order, every image has the same bytes as before. The ASSERT_TRUE on inspect(image).valid() and every EXPECT_EQ stay untouched. The later parts of the salvage test, covering unreadable dates and damaged records, still set fields their own way, and I'll leave them. They are not simple date/time pairs, so stamp would not fit them. The tests for the error simulator's events are getting a similar tidy-up separately, with their own box helper, and nothing here depends on it.

No new test is needed. The check is that the suite still passes unchanged, in particular the salvage orderings "5:105,9:109,7o,2:102" and "9:109,5:105". Those two strings are exactly what would catch stamp writing the wrong field or missing a record.